Saving a layout in the designer is not all-or-nothing today. The save writes the layout row, deletes older layout rows for the same file and then records the file as MailFile. If anything fails partway through, the database can be left with a new layout but the old MailFile, or with older rows already deleted. The next import then sees settings that disagree. A save should either store the layout row and MailFile together or leave the database exactly as it was, and the caller should still get the error.

Right now `saveLayout` builds a `parm::ParmRecord` first. It then opens the `data` table on the `File` index and either adds a new row (when `recordCount()` is 0) or edits the first one. It sets the type, the from/length fields for each part, `SkipFirst` and `file`, and calls `update()`. Next it seeks to the file and calls `deleteCurrent()` on every matching row whose bookmark differs from `lastModified()`. Finally it writes `MailFile` through the parm record and calls `db.commit()`. Nothing brackets these steps, so an exception from `deleteCurrent`, `parm.edit` or `parm.update` skips the final `db.commit()` and escapes. What that leaves on disk depends on how the earlier `update()` and `deleteCurrent()` calls reach the database, and I still need to check that. Either way, nothing here rolls back the layout row or the deletions if a later step fails.

I'll open a transaction on the database before touching `data`. All the layout work, the cleanup of older rows and the parm update go inside a try block. The catch block rolls back and rethrows, and the transaction commits only after all three succeed. The parm record stays outside the transaction, where it is constructed now, as the existing comment asks. Catching everything and rethrowing keeps the error behaviour callers see. I want `db.commitTransaction()` to be the only commit here, so I'll check that `update()` and `parm.update()` don't commit on their own inside an open transaction, and that rollback also undoes the deletions.

A test should make the parm update, or a delete in the cleanup loop, throw. It should then check three things: the `data` table still holds its original row or rows, no older layout was removed, and `MailFile` is unchanged. A second test should confirm that a normal save still leaves exactly one layout row for the file and sets `MailFile`. That test should cover both an empty table and one that already has rows.